Settings can only be written one key at a time, and each write replaces the whole settings file. When several related keys of one section must change together, a failure partway through leaves the file half updated. We need them all saved together or none at all.

Today Settings::write takes one SettingKey and a value. If the file does not exist yet and there is starting text, it runs that text through ProfileFile::writeToBytes and replaces the file with the result. Otherwise it hands off to ProfileFile::write, which reads the file, rewrites the one key and replaces the file. A caller that needs several keys has to call write once per key. Each call is its own replacement of the file, so a refusal or I/O error on a later key leaves the earlier keys written. That is the all-or-none gap.

I add a write overload that takes a section and a list of name/value pairs. It folds writeToBytes over the text in memory and then does a single replace. The ProfileFile side gets the same loop in a new writeKeys function. Both the single-key Settings::write and ProfileFile::write become thin wrappers, so there is only one code path.

The loop behaves like this. Each key is applied to the text produced by the previous key. Any refusal returns false before the file is replaced. The unchanged-file shortcut and the kMaxSize check now apply to the combined result. The encoding passed to refusalReason still comes from the original text, or from m_startingText on the starting-text path.

Tests should pin down three things. If a later key is refused, the file stays byte-identical to before. When every key succeeds, all of them appear. A fresh file built from the starting text gets every key.